The About window ignores the keyboard. Pressing Return, Enter or Escape does nothing, so a keyboard user has to reach for the mouse to dismiss it. Those keys should close the window, just as its button does, consistent with the other small dialog-like windows.

Today AboutWindow overrides only closeEvent. There, after the base handler runs, it clears instance_ when the close is accepted, so the next accessor call builds a fresh window. Keys fall through to plain QWidget handling. Because the window is a QWidget and not a QDialog, Escape and Return get no default meaning and nothing happens. I mean to override keyPressEvent and make Return, Enter (keypad) and Escape call close(). That route still goes through closeEvent, so instance_ gets cleared the same way as with a click. The call goes inside platform::guard, like the other handlers, and I return without passing the event on. Every other key still goes to QWidget::keyPressEvent.

Switching the class to QDialog would be a bigger change, so I'm not doing it. The header needs the override declaration, probably in the protected section next to closeEvent. The same approach fits TopTenWindow and PreferenceWindow, and EventLogWindow maps these keys to its Continue action. A test should check that each of the three keys closes the window and that reopening makes a new instance. It should also check that some other key leaves the window open.